The peak picture cannot be drawn for R'G'B' frames. Today it treats every frame as planar Y'CbCr. It reads plane 0 as luma and planes 1 and 2 as Cb and Cr, and it converts them with the matrix coefficients. It also assumes that samples sit next to each other in each row. The analyzer is gaining R'G'B' input, both planar and as packed pixels of 3 or 4 words. The peak picture should show such frames correctly: each channel's code value taken straight from its own plane, at the right position in packed rows.

Now, sampleAt finds a row through the plane's stride and indexes it by x as a uint16_t array, so it assumes a step of one word per sample. peakPictureOf then reads luma from plane 0 and Cb and Cr from planes 1 and 2 at shifted positions. It normalises them for narrow or full range and rebuilds the three signals with kr, kb and kg. For an R'G'B' frame that gives wrong colours. For a packed frame it also reads the wrong words, because sample x of a packed row starts x times the step words in.

I make sampleAt multiply x by view.steps[plane] and do the multiplication in ptrdiff_t, so large widths times a step of 4 cannot overflow int. With steps of 1, planar Y'CbCr reads exactly as before. For the conversion I branch on view.model. For ColourModel::Rgb each of the three channels is read at full resolution at (x, y). Each is normalised like luma: narrow range is (code − 16·scale)/(219·scale) and full range is code/top. The matrix is skipped. The Y'CbCr branch keeps the existing arithmetic unchanged. Both branches fill the same signal array, so the PQ/HLG transfer code after it is untouched.

The plane order stays as the frame gives it, R', G', B' on planes 0, 1, 2, which matches the names validation uses. For R'G'B' I must not apply the chroma shifts. I avoid them by not using them in that branch, rather than relying on whatever chromaShiftX and chromaShiftY were computed from the layout. Validation accepts only steps of 1, 3 or 4 for R'G'B', equal across planes, and 1 for Y'CbCr, so the step multiply needs no guard here. I should still check that the peak picture's callers pass frames that have been through validateFrame. The analyzer requires exact coefficients for R'G'B' frames. The peak picture ignores the matrix in that case anyway.

A test should pin down a few cases. A planar R'G'B' frame and the same content packed with steps 3 and 4 should give identical peak pictures. A narrow-range R'G'B' pixel at code 16·scale should map to zero signal and 235·scale to one. An existing Y'CbCr frame's picture should not change.